The record-drive setting (RECDRV.DAT) is looked for only beside the program and in the user's own configuration folder; if neither has one, the floppy (A:\) is used. On a shared computer an administrator has nowhere to put one setting for every user, so each new account starts out pointing at the floppy. A computer-wide RECDRV.DAT, from the system configuration folders, should be honoured when neither the program's nor the user's own exists. The one beside the program and the user's own must still take precedence, and nothing may be written to the working folder.

Today the disk-file layer is built from three folders: the program folder, the drives folder and the user's configuration folder. LoadRecordFolders reads RECDRV.DAT from beside the program first, falls back to the user's configuration copy, and otherwise leaves RecordDrive at A:\. The test readsTheUsersOwnWhenNoneIsNextToTheProgram pins exactly those three cases. The gap is that there is no tier below the user for settings meant for every user of the machine.

I want the disk-file layer to also know the system configuration folders, and to take them as a list rather than a single path. A system usually has several such folders in priority order, and some of them may not exist at all. A single path would force the caller to pick one and lose the rest, so a list, searched in order, fits better. The search should be: the program's file, then the user's, then the first system folder that actually holds a RECDRV.DAT, and only then the floppy. A missing folder early in the list must simply be skipped, not end the search or count as an empty setting.

Edge cases to pin down: only the system file present gives S:\ALL\; the user's and the system's both present gives the user's; the program's and the system's both present gives the program's. The case with no file anywhere still falls back to A:\, and I'll rename that row from "neither" to "none", since there are now three places. In the test setup I'll create a "system" folder and pass a list whose first entry, "no-such-system", does not exist, followed by the real one. That way the row with only the system's file checks that a missing earlier folder is skipped. The setup keeps the working folder as the current directory, and the existing check that nothing lands there still applies.

The constructor of the disk-file layer gains the fourth argument, so every place that builds one needs updating. That includes production startup, which probably gets the list from the platform's standard system-configuration locations, and any other tests or fakes that construct it. I still need to look at whether anything besides LoadRecordFolders reads configuration and should follow the same order. Writing must stay out of the system folders: any saved setting still belongs beside the program or in the user's own folder.